The Strip EXIF screen lists a file's metadata as a stack of separate rows, each with its own key label, value label and copy button. From the keyboard this is tedious: every copy button is its own stop, and there is no way to move up and down the list as one list. I want the metadata shown as a single navigable list that keeps the sections in order under their capitalised names. Each row should still read to a screen reader as "key path: value", with a "Copy <key path>" control. A value should copy on a click of its copy control, or on Space for the current row.

Today `makeEntryRow` builds one `QWidget` per entry. Each holds a `ToneLabel` for the key path, an `ElidedLabel` for the value with the accessible name "keyPath: value", and an `InlineCopyButton` named "Copy keyPath". `showList` deletes every section block in `m_listLayout` and builds them again. Each block is a caption `ToneLabel` with the object name "section" holding the upper-cased section name, followed by its rows. The tests depend on that structure. They collect visible `QLabel` accessible names with `findChildren`, find the copy button whose value is "Jane Roe" and click it, and gather captions by object name.

The trouble is that this is a pile of widgets rather than a list. Keyboard users tab through one button per entry, and there is no current row to move with the arrow keys. A screen reader meets loose labels, not rows in a structure. It also rebuilds a whole widget tree on every read, which probably gets heavy for files with many tags. I'll replace the pile with a single item view, a `MetadataTable`. It holds caption rows and entry rows, takes the grouped sections through `setSections`, and leaves `showList` as a one-line call. Each cell reports its spoken text through `Qt::AccessibleTextRole`. The value column keeps "keyPath: value" and the copy column keeps "Copy keyPath", so what is read stays the same as before.

The code suggests an easier route: put an `InlineCopyButton` into every copy cell with `setIndexWidget`. I'd rather not, because that brings back one widget and one focus stop per row. Instead the copy column is painted by the view, and a click is found by position within the cell's visual rect. Space on the current row copies its value, whichever column is current. `copiedRow()` exposes which row was last copied, so the view can show the same "copied" feedback the inline button gave. `entryAt(row)` returns the entry or nothing, and `isCaption(row)` tells the two kinds of row apart.

Caption rows carry no entry, so `entryAt` must return null for them, and a click or Space on a caption must copy nothing. The captions still need the upper-cased names in section order. When the file has no metadata, the container `m_list` is hidden as before, and the table goes with it. Because `m_list` no longer sets the accessible name "Metadata", I need to check that the table announces itself somehow. The 20-pixel side margins that were on each row move to the layout around the table.

Beyond the screen itself, the header swaps the forward declaration of `QVBoxLayout` for `MetadataTable`, `m_listLayout` becomes `m_table`, and `metadataList()` becomes `metadataTable()`. The `InlineCopyButton` include goes away here and in the test. I should search for other callers of `metadataList()` before removing it.

The test should pin down several things. The value column's accessible text must include the "Jane Roe" row's key path followed by ": Jane Roe". The copy column must carry "Copy " plus that key path. A real mouse click at the centre of that row's copy cell, sent to the viewport, must put "Jane Roe" on the clipboard and set `copiedRow()` to that row. Focusing the table, making the "taken at home" row current in the value column and pressing Space must copy that value. Captions read from the rows marked as captions must come out as EXIF, TIFF, GPS, GENERAL. Finally, on a file without metadata the table must not be visible.